On a desktop that does not report its colour scheme, the application has no way to show a dark look. Today the only dark palette lives inside a chart test. It sets just six roles, so tooltips, highlights, placeholders, alternate rows, bevel shades and disabled text stay light, which clashes. Users want to start the program with the /dark switch and get a complete, consistent dark palette. The test should check the chart against that same palette, so the result it checks is the one users see.

Right now the only dark colours sit in a test slot. When `dark` is set, it copies the application palette and overwrites six roles: Window, WindowText, Base, Text, Button and ButtonText. That is enough to darken the chart background for a check. It is not a usable application look, because every role it skips keeps the light value from the desktop. So tooltips, selection, links, placeholder text, AlternateBase, the Light/Mid/Dark/Shadow bevel roles and disabled text would all be wrong on a real dark screen.

I want one function in the look module that takes a palette and returns a dark version of it, and the test and main both call it. That way the switch and the test cannot drift apart. Starting from the given palette, not building a new one, keeps anything I don't touch, such as the brush textures. I set each colour for QPalette::All so the active and inactive groups agree. After that I override WindowText, Text and ButtonText in the Disabled group with a mid grey. Without that step, disabled widgets would look just like enabled ones. The light-to-dark order of the bevel roles (Light above Midlight above Mid above Dark above Shadow) has to stay right, or frames will look inverted. The header needs a declaration, and main reads the switch through fSwitchF before the main form is created.

The test should check that fDarkPaletteF returns true for the result, whatever palette it starts from. It should also check that the disabled text roles differ from the active ones.